When the program's first logbook is opened and finishes loading behind the first screen, the order of prompts is wrong. The question asking the operator to switch to the operator callsign of the logbook's last QSO comes before the note about sorting the logbook to remove deleted QSOs. If the operator accepts the switch, the screen header and operator row still show the old callsign. The note should come first, then the operator question, and an accepted operator should appear on screen at once.

LOADLOGBOOK calls askOperator at the end of both its paths: after takeLastRecord in the quick path, and after afterPass in the full pass. afterPass is where the deleted-QSO note "NOTE: SORT logbook by DATE & TIME…" is shown. In the quick path the operator question comes before any note. When the load is deferred behind the first screen, the loading splash box is also skipped. LOGSCREEN's finishLoad then completes the load, but nothing redraws the header or the operator row after the operator changes. The new callsign stays hidden until some later redraw.

I will move askOperator into the end of afterPass, after the message, so every path asks in the same order: note first, then operator. I will drop both direct calls. I will also show the splash box every time, because it should cover the first screen until the deferred load finishes. In LOGSCREEN I will record the screen QSO's operator and editor.ActionCode before finishLoad. If the operator differs afterward, I call DRAWLOGHEADER and drawOperatorRow; either way I then restore ActionCode. Restoring matters because askOperator probably sets a redraw action code that is already handled here.

In the startup test I will write a logbook with one deleted QSO and one live QSO. I patch the last QSO's operator in the file to Q9OP and set Prompt for Operator=YES. The first screen captured must hold the note but not the operator question. After Enter, the question naming Q9OP must appear. After "y", row 4 must show "Operator: Q9OP" and row 34 must show " OPERATOR: Q9OP ". The logbook test will record every box in order and check both the direct load and the behind-the-screen load.